After a .doc repair, the caller only learns whether it succeeded. It cannot tell which way the text was brought back, what the result holds, or how much of the promised text returned. The repair should report this for the result it keeps. The .docx side is getting the same report, so the result page can explain to the user what they got back.

Today CDocRecoveryEngine::Repair returns a bool. KeepCandidate asks Word only for a character count through ComputeStatistics and stores it in the verdict. After the judge picks a candidate in Conclude, nothing remains that says which strategy made it or what the office read of it. I want a Summary() accessor that returns a ResultSummary, matching the docx engine. For that, each Candidate has to carry its DocumentContent and a RecoveryMethod. The content must be read before the document is saved and closed, because Word cannot be asked afterwards. KeepCandidate can therefore switch to ReadContent and take the character count from that.

The typed document does not pass through KeepCandidate. So I also keep m_typedContent and m_typedMethod, set on whichever path was taken: 8-bit, 16-bit or Word 6 text. These go into the candidate that Conclude pushes. Repair resets both, along with m_summary, so nothing leaks from one run into the next. Conclude fills the summary only when a candidate is chosen. Completeness is a share of the FIB's main-story count and needs a guard against zero. The office also counts headers and notes, so the share may probably need capping. Tests should check the method for each path, and that a failed or cancelled run leaves the summary empty.